Restoring a backup or a transfer file unpacks each member of the zip archive without any bound on its size, and it trusts whatever sizes the archive claims. A damaged or hostile archive can therefore fill the disk. Callers should be able to cap how large a member may be. An oversized member should fail cleanly before anything is written, even when its header understates the size. Writing archives also reports failures too vaguely. A missing or unreadable source file should be named, and a full disk should be reported as a full disk, so users can act on it.

Today ZipExtract takes the archive, the target folder, the masks, an error and a progress callback. It unpacks every matching member whole or not at all, but it has no notion of size. ZipCreate reports errors through LibraryErrorText. For every write-side code that function gives the same "Archiv ZIP se nepodařilo zapsat." text. A source file that vanished before packing comes out as a generic library error, and so does a file that can't be read or a disk with no space left.

On extraction I'm adding a trailing maxSize parameter that defaults to kZipAnySize (-1, no limit), so existing callers keep their behaviour. A member whose stated size exceeds the limit fails with the new kZipErrorTooLarge before any file is written. Checking the stated size is not enough on its own, because a sender can lie about it. The reading loop must also stop once more than maxSize bytes have come out and fail the same way, so a header that understates the size never lets more through. On creation, I'll check each member's source with a plain file open before the archive is begun and report a missing or unreadable one under kZipErrorSource, naming it. For write failures I'll bind zip_error_code_system and zip_error_system_type and test the system error for ENOSPC, so I can say the disk is full.

Tests should patch the uncompressed size in both the local header and the central directory to a smaller value. Extraction with a limit must then refuse and leave no file behind. The full-disk case needs a small mounted file system in a child process. That test has to skip when mounting or unshare isn't possible. Incompressible data makes the archive's size predictable. A small archive should succeed and a large one should report the full-disk message.